A Stop that arrives just as a run finishes can leave the run with a muddled ending: the work reports itself done, yet the run may still announce "Analysis stopped by the user", or report being stopped and finished at once. A run should have exactly one ending, the one its job actually took. If the job has already committed to finishing, a late Stop should not change that. If the Stop comes first, the run should end as stopped, without the job's completion text. Users and logs then always agree on how a run ended.

The existing behaviour is pinned by AStoppedRunEndsWithStoppedThenComplete: a stopped run ends with the stopped notice and then the complete code. What nothing decides is the moment when Stop and the end of the job overlap. Probably Stop marks the run stopped no matter how far the job has got, so a Stop landing after the job has done its final work still adds a stopped ending on top of the real one. The fix is to give the job a single point where it claims its completion, ClaimCompletion. Whichever of the claim or the Stop comes first wins. A job whose claim fails returns without reporting anything further.

I want the test to call Stop from another thread, started and joined, the way a user's Stop would arrive, rather than from inside the job's own thread. It should run two cases, each with a fresh CallbackRecorder hooked up through SetProgressCallback and SetTextCallback. In the first, the Stop arrives after the claim and after "The work is done." The codes must then be exactly 10103 and 10119, with no stopped code, and the last two lines must be the job's text and "Analysis complete". In the second, the Stop arrives before the claim, so the claim fails and the job returns 0 at once. The codes must be 10103, 10104, 10119, and the last two lines must be the Monte Carlo start banner and "Analysis stopped by the user".

Each case waits for status::kComplete before it inspects anything. It reads the texts under the recorder's mutex, so the check does not race with late callbacks. Checking the exact code list, not just the presence of codes, is what catches a doubled ending.